When I copy the shown code to the clipboard, the program gives other applications only a bitmap. Programs that handle PNG or SVG on paste have to fall back to that bitmap. The vector form is lost entirely, and black-and-white codes arrive as 24-bit pixels.

The copy should also offer the same pixels as PNG and the symbol itself as SVG, at the tool's usual 0.5 mm per module. The bitmap should stay the first format, so older readers keep working.

This matters because people paste codes into documents and drawing tools that prefer the sharper formats.

Today `copy_symbol_to_clipboard` reads the slider step and clamps the current index. It then hands off to `draw_symbol` with the Clipboard target. The finished raster arrives in `deliver_to_clipboard`, which calls `place_on_clipboard(owner, raster)`. That function opens and empties the clipboard and sets one CF_DIB, which Windows also exposes as CF_BITMAP. A paste into anything richer gets only that 24-bit bitmap.

The image writers already exist: `write_png` takes an `ImageSource` and a `ByteSink`, and `write_svg` takes a module matrix and version. What is missing is a way to get their output into memory and onto the clipboard under registered formats. The SVG also needs the module matrix, and the clipboard path never keeps the code it draws. So in `copy_symbol_to_clipboard` I'll read the code with `read_code` into a file-level `CodeSlot` before drawing. If that read fails, I'll return. I'll clamp the index to zero explicitly instead of doing it inline in the call.

For memory I'll add a small `MemoryBytes` area with `memory_sink`. It refuses a write that does not fit whole, so an overflow shows up as a nonzero writer result. When that happens the format is simply dropped, with zero bytes, rather than put on the clipboard truncated. I'll use static buffers instead of heap growth, in keeping with the fixed-size style elsewhere. The PNG room is `kRasterBytes + kMaxRasterSide + 65536`, which covers rows plus filter bytes, stored deflate blocks and chunks. The SVG gets a megabyte, which should be ample even for the largest symbol. The PNG is grey1 when the module colour is black and RGB otherwise, so I'll pass `colour == 0x000000` through. The SVG gets the margin, the colour and 500 micrometres per module.

`place_on_clipboard` gains a `ClipboardImages` argument. The bitmap is placed first and stays the first enumerated format. PNG and SVG are added only after it succeeded, through a helper that registers the format, allocates moveable global memory and frees it if `SetClipboardData` refuses. The return value still means "the bitmap at least was placed". Any other callers of `place_on_clipboard` need updating, which is worth a grep; the print path probably doesn't call it. The header comment should describe the new formats.

Edge cases to keep in mind:
- An empty list should already be guarded before the read; `current` could come in negative, which the new clamp handles.
- A copy while another program holds the clipboard still places nothing and shows no note.
- A zero-byte format is skipped inside `place_bytes`.

The test should cover both black and a rainbow colour. It should check that "PNG" decodes, through the CLI test's PNG reader, to the same pixels as the expected raster, and that its format is png-grey1 or png-rgb8 as appropriate. It should find the width and height in mm, and the viewBox, in the SVG header. It should parse the path data back into modules and compare every one against the code's matrix, margin included. It should also confirm that the first enumerated clipboard format is CF_DIB. For the path parsing I'll read the "M x y" and "m dx dy" moves and each "h w v1 h-w z" run, skipping to the closing z.